The rule for which plug-ins get Read calls is written out by hand in more than one place. The initial reads and the request broadcast each repeat the acceptsRead and read-pointer checks and build ReadArgs field by field. Delivery spells out its own ioctl-versus-write choice inline in the same way. These copies can drift apart. One rule should decide who gets reads and deliveries, and one place should build the read records.

Right now StartInitialReads skips a plug-in when it has no library, when info.acceptsRead is 0, or when read is null. For every other plug-in it fills a ReadArgs with size, version and onCallThread=1, then calls StartRead with &plugin.readThread. Broadcast repeats the same test, adds InterestMatches on the type and the request match value, and fills the same fields plus the data, the request key and a dataSize forced to 0 when data is null. Deliver has its own ioctl/write branching. I'm moving the acceptance tests into shared predicates in post_rules and the record building into a helper in call_records. Deliver then asks a per-event rule which way to call.

The initial read keeps passing size 0, a null payload and key 0, and it keeps going to readThread. The library check stays at the call site. I need to confirm that the record helper still zeroes dataSize when data is null, and that onCallThread is still 1. Tests should cover four cases: a plug-in with acceptsRead 0 or no read callback gets no initial read; interest filtering on broadcasts is unchanged; a null-payload request arrives with dataSize 0; and ioctl-to-others still skips the sender.